Tooltips that show a library's UTF-8 text must keep its line layout, including an empty line between paragraphs and the text after it. The current test only covers single and trailing newlines, so losing a blank line would go unnoticed.

The ShowTheLibrarysUtf8AsPlainTextWithControlsEscaped test is a table of input and expected tooltip text. Markup-looking text and entities pass through literally. Tab, carriage return, escape and DEL become \xNN, and C1 and bidi or line-separator code points become \xNN or \uNNNN. A plain newline is the one control left as a real line break. The only newline row, "first\nsecond\n", proves single breaks and a trailing one survive. It says nothing about two breaks in a row. Paragraph splitting, trimming or a plain-text-to-rich-text step could collapse an empty line, or drop what follows it, and this row would still pass.

I'll widen that row rather than add another. "first\nsecond\n\nfourth" keeps the single break, adds a blank line in the middle, and ends with text after it, but it no longer covers the trailing-newline case. The expected output is identical to the input, pinning that nothing is merged, trimmed or escaped. Carriage returns are still escaped, so CRLF is not a line break and the existing \r case stays separate. I still need to check that the escaping code keeps consecutive newlines. If it doesn't, the fix belongs there, not in the expectation.